The argument reduction has no check for its boundary case: an input equal to pi/4 as represented at the working precision. Whether such an input gets reduced, and into which quadrant, is undefined by the tests. The expected result should be pinned down for several precisions so later edits cannot silently shift it.

The existing examples cover ordinary inputs such as 0.9, where the remainder comes out near 0.9 - pi/2. None sit exactly on the pi/4 threshold. I can build that input cheaply: widefp_float_ctowr gives pi at p words, and lowering x[0] by 2 divides it by four, assuming x[0] is the binary exponent word, which I should confirm. Truncated pi/4 then matches, word for word, the constant the reduction compares against at p words, so the test decides whether that comparison treats equality as "not below". From the comment I am writing, equality should take one multiple of pi/2 off: the call returns quadrant 1, k is 1, and r = x - pi/2, just past -pi/4.

I still need to read widefp_add_reduction's comparison to confirm it behaves that way rather than assume it. I loop over p in 1, 2, 5 and 64 so that single-word, short and long mantissas are all covered. I also seed k with -1 so a value that is never written shows up, and compare r to -pi/4 within 1e-15.